The test for the game-over timer that hands the game to the high-score screen checks a copy of the timer written into the shared test game, not the timers the real modes run. A broken timer in Classic, Remover or Puzzle would still pass. Each mode's own timer should be tested directly.

Right now `TestGame::update` does more than advance the score texts and trail and call `Game::update`. It also keeps its own game-over count. While the state is `GameOver` it adds the elapsed time to `gameOverTimer`, and once that passes `gameOverTime` it resets the timer, sets `linePhase` to `LinePhase::Finished` and calls `leaveTo(kScreenHighScores)`. The game test for the high-score handover runs against this helper, so it tests the helper's copy of the rule. The modes run their own timers, and those are never checked. I could move this copy into the base `Game` and share it. But the timer belongs to each mode, and a second copy in the helper would only drift away from the real ones. So I'm removing it and changing the class comment to say that tests of the timer use a mode.

That moves the timer tests onto real modes. Each test uses a small subclass that exposes `gameOverTime`. Classic should lose by its own rule, a push with a block in row 1, and then leave for the scores only after its time has passed. Remover should pin the boundary: with a time of 250, five frames of 50 ask for nothing, and one more millisecond asks once for `kScreenHighScores`. Puzzle needs both endings covered: a lost game, and a solved one where the four seconds run out on their own. In every case the state should stay as it is until the screen actually changes. Any other test that counted on `TestGame` reaching the high scores by itself probably needs a look.